Our launch-agent plist is sometimes written or edited by other programs, such as Python's plistlib, and reading or rewriting it damages values we never touch. Unsigned integers above the signed 64-bit range come back negative. Dates before 1933 or after 2069 come back wrong. An XML file that starts with a UTF-8 byte-order mark does not parse at all. Every value should read with its real type and value, in XML, in binary and in BOM-prefixed XML. When the companion rewrites the agent file, only the keys it sets should change, and everything else should survive exactly as the other program wrote it.

Today `parse` turns the whole libplist tree into a QVariant and then frees the tree. The agent plist is then rebuilt from that QVariantMap and written back through `toNode`. Two lossy steps sit on that path. The PLIST_UINT case reads the 64 bits with `plist_get_uint_val` and always casts them to qint64, so an unsigned value past the signed maximum becomes negative. The PLIST_DATE case uses `plist_get_date_val`, which in libplist 2.2 hands out seconds as an int32_t. Any date too far from the 2001 reference date wraps. A leading byte-order mark goes straight to `plist_from_memory`, which probably rejects it.

The getters lose information that the library's own writer still has. The XML writer prints the sign of an integer and the full date. So for these two scalars I will copy the node, serialize the copy with `plist_to_xml`, and take the text between the `<integer>` or `<date>` tags. For integers, anything up to the qint64 maximum is unambiguous. Above it, a leading minus in the written text means negative, and otherwise I return a quint64. For dates I parse the written text as ISO. If that fails I fall back to the reference date plus the 32-bit seconds; the case I have in mind is years before 1000, which the writer does not print with four digits. The sub-second part still comes from the getter's microseconds, since the written text probably carries whole seconds only.

Better reading alone cannot make a rewrite faithful. The library makes every new integer a signed one, so a big unsigned value cannot be recreated from a QVariant. For that reason I will make `toNode` refuse such values and fail, instead of quietly writing a different number. The real fix is to stop round-tripping through QVariant when editing. I will keep the parsed libplist tree in an owning Document and edit it in place through a thin, non-owning Dictionary view. That view offers only what the agent code needs: contains, text, boolean, nested dictionary, an all-values-text check, a conversion to a variant map, and setters for text, bools, text lists and an empty dictionary. Untouched nodes never leave libplist, so their type and bytes stay as read.

Ownership needs care. Copying a Document goes through `plist_copy`, and copy-assignment copies before freeing, so self-assignment and exceptions cannot leave a dangling node. The move constructor leaves the source holding a fresh empty dict, so its destructor can still call `plist_free` safely. Move-assignment just swaps. Dictionary keys and values cross as UTF-8. The old free `parse` stays as a wrapper over `Document::parse`, and it reports failure when the conversion gives an invalid QVariant. BOM stripping happens in `Document::parse`, so every caller gets it.

The agent builder in ServicePolicy has to take and return a Document. It should keep the existing EnvironmentVariables dictionary only when all its values are text, otherwise start a new empty one. It then sets only Label, ProgramArguments, WorkingDirectory, NODE_ENV, and the defaults that are missing. Its tests currently pass QVariantMaps, so their helper needs to go through `toXml` and `Document::parse` and convert the result back.

The property-list test should read a file that Python's plistlib writes, in xml, binary and xml-bom. It should check each value's type as well as its value: int64 min and max, 2^63, uint64 max, reals, empty data, arrays and dictionaries, and dates in 1900, 2100 and 3000. A second test should rewrite foreign agent files through the companion and have Python confirm that every other key is unchanged.